The audio decoder has its own hand-written routine for opening a file and checking that it is a regular file. Other code probably needs the same check. There should be one shared way to open a regular file for reading, so the flags and the rule are not duplicated and cannot drift apart.

Today AudioDecoder::openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat and closes the descriptor, returning -1, if the stat fails or the file is not S_ISREG. O_NONBLOCK matters because it keeps a FIFO or device path from blocking the open before fstat can reject it. That logic is generic and not about audio, so I want to move it into a small RegularFile helper under platform/kit and have openRegularFile just forward to RegularFile::openForReading.

I'm keeping the decoder's method and its return contract, an fd or -1, so callers such as AudioDecoder::open don't change. The new helper has to use the same flags and the same close-on-reject behaviour. Its own build wiring and any other places that repeat this open-and-check pattern still need a look. The sys/stat.h and unistd.h includes may still be used elsewhere in this file, so I'll leave them. Tests for the helper should pin down three cases: a regular file returns a valid fd, a directory or FIFO returns -1 without blocking or leaking an fd, and a missing path returns -1.